The setup dialog tests have drifted out of the project's formatting style. A few lines run past the column limit: the ordinal-to-class-name table in the template test, and the loop that records which controls are enabled. The trailing comments in the browse test's case table are padded to a far-off column instead of sitting just after the entries. The dialog tests in another file have the same drift. These files should come back in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and the format check stops flagging them.

Right now the setup dialog test file mostly follows the formatter's layout, but three spots don't. The static map from ordinal to class name (0x80 "button" through 0x85 "combobox") is wrapped by continuing the entries under the opening brace of the initializer. The range-for over IDC_TRANSITIONS_SETUP, IDC_MOVIE_ZOOM and IDC_MUTE_MOVIES puts its body on the same line, and that line is too long. In the browse test, the Case array's trailing comments are pushed to a column wider than the entries need.

I'll reformat these so they match what the formatter produces. The map becomes a braced list that starts on a new line with a continuation indent. The loop body moves to its own line. The comments line up just past the longest entry they annotate, which is the nullopt case. I could instead disable formatting around these blocks or raise the column limit. Both would hide the drift rather than fix it, and the rest of the file already follows the normal settings. Nothing semantic changes: the same five ordinals map to the same names, the same three control IDs are sampled in the same order, and the browse cases, their expected results, and their order stay as they are.

The dialog test file next to it needs the same treatment. The body of the lambda passed to RunDriven in the modal test is under-indented. The WM_QUIT expectation starts with an overlong line. Both get re-indented and re-wrapped. The only thing to check is that the tests still build and pass unchanged, and that the format check comes back clean on both files.